Every index entry keeps a set of all its items' case-folded numbers just to test for duplicates. Most entries are filled while pages are walked in order, so their items already arrive in ascending number. This makes the per-entry set wasted memory and work. Duplicate detection should stay exactly as it is while costing much less in the common case.

Today each Entry carries an ItemSet named held. addTo checks lastOffered first, then asks held whether the folded number is already in it. If not, it inserts the number and pushes the item text onto items. set clears held and refills it while it appends every given item. When pages come in order, each new folded number is higher than any before it, so items is already sorted by folded number and the set repeats what the vector knows. My plan is to track the highest folded number and whether items is still ascending. A number above highest is new. One equal to highest is held. One below it, while the entry is ascending, gets a lower_bound over items through foldedOf_. Only when an item arrives below highest do I build a NumberSet from the existing items and use it from then on. It sits behind a unique_ptr, so ordered entries pay nothing for it. addTo now needs foldedOf_, so it stops being static, and shared holds/hold helpers serve both addTo and set. The brace initialiser in positionFor must list the new fields.

I switch to number_set.h here, but whether item_set.h is still used elsewhere needs a look before anything is dropped. In set, repeated items stay in items, which is fine: ascending allows equals, and lower_bound still finds the first match. The test should walk items in falling order twice. The first pass accepts every one, the second rejects every one, a differently cased repeat is still rejected, and the final count is right.